Every feature in the Chromium comparison test is now built, so the flag that let some rows fail as expected has no use left. The test should fail whenever a generated page differs. Two kinds of generated page still differ from Chromium for reasons we accept as decisions, not bugs. The first is a paragraph with a negative left margin that reaches into the body's margin. The second is a paragraph shown as an inline block that keeps its vertical margins. Those pages should be recorded as known decisions so the test stays meaningful. Quirks-mode "medium" should also come to Chromium's 16 pixels.

Today every entry in `features()` carries a `built` flag set to true. The test reads that flag and, for anything not built, prints the differing pages and marks the check as an expected failure. All the rows already say true, so the flag and its comments, which talk about other branches, describe a state that is over. I'll drop the field from `Feature`, drop the column and the expected-failure branch from the test, and reword the test's class comment. With that gone, a page that differs is always a failure, so the generator has to stop producing pages that differ only in ways we have chosen to accept.

The "lengths: margins and padding" body currently writes a bare paragraph with `margin-left: -` something between 4 and 20. That pulls the paragraph straight into the body's own margin. Chromium draws that text in the page margin or off the page, and the view keeps its text no further left than the page's lines. That is a decision, not a bug to chase.

I have two options. I could drop the case, or I could keep it as a documented trait. I'd rather keep both shapes. Most of the time I wrap the paragraph in a div with 24px left padding, so the pull stays inside room the block around it provides, and both renderers should agree. A quarter of the time, via `chance(25)`, I emit the bare form and insert the "into-the-page-margin" trait, with a matching entry in `Decisions[]`. The pull is drawn once as `4 + pick(17)` and passed to `length(pull, pull)` in either branch, so the same amount is used whether or not the wrapper is there. I still need to confirm that `length` with equal bounds yields that exact length, and that `pick(17)` never lets the pull exceed the 24px of padding I'm adding.

The "display: inline on blocks" body puts a `<p>` with the chosen display value inside a div. When that value is inline-block, the paragraph's default vertical margins stay with it and make its line taller in Chromium, and the view draws the line no taller. I'll split that case. Half the time I add `margin: 0`, which removes the disagreement. The other half I keep the margins and insert the "inline-block-margins" trait, with its own `Decisions[]` entry. Other display values are left as they were. To keep the format call simple, I'll build the style string first and then substitute it.

Separately, the test sets the view document's default font to 16 pixels before laying out pages. Per the comment there, a quirks-mode table's "medium" should match Chromium rather than follow the screens' font. That belongs alongside this work so the "quirks tables" row can pass as a real check.

For tests, every feature row must now pass with no expected failures. Pages carrying either new trait should be treated as accepted decisions by whatever code consults the traits, which probably matches traits against `Decisions[]` by name. I should check that the names line up exactly. Varying seeds should exercise both branches of each split, so the wrapped negative margin and the zero-margin inline block are both shown to agree with the reference browser.